When a SpriteBatch has no texture attached, every refused quad prints "RENDER ERROR: No texture loaded!". A tile added every frame then floods standard error and buries other diagnostics. The message should appear once, and again only after a texture has been attached since.

Right now addQuad checks `texture` at the top. When it is null, it writes the error line to std::cerr and returns false on every call. A caller that adds quads each frame before a texture is set produces one line per quad per frame. The "RENDER ERROR: " lines from other refused adds then get lost in that noise. The refusal itself is correct. Only the repetition is the problem.

I'll keep a per-batch boolean member that records that the missing texture has already been reported. addQuad still returns false every time but prints only when the flag is clear, then sets it. setTexture clears the flag, so the condition can be reported once again after a texture has been attached. I'm choosing a member over a function-local static because a static would silence every batch after the first one complains. The class comment should state the once-only rule. A test should pin down three things: repeated adds without a texture print a single line and still return false each time; after setTexture, adds are no longer refused for lack of a texture; and a second batch still reports its own missing texture.